Today the program can run only one task without a window: creating the first Admin. An administrator who has forgotten a password has no way to reset it from a script, and there is no way to take a consistent backup of a live database while others are working. Also, a mistyped --database path silently creates a new, empty centre. When another workstation is mid-write, the window's startup fails outright instead of offering to try again. We want --reset-password NAME and --backup FILE to run headless, named folders to be required to exist, and busy databases to offer a retry.

Right now main checks for --init-admin (bare or with =) in wantsInitAdmin. If it finds it, it builds a QCoreApplication, parses the options and calls runInitAdmin with the effective database path. Otherwise it opens the database with Database::openSqlite and shows a critical message box on any DbError. Only one headless task is recognised, and the open path never tells the default location apart from a path the user typed. So a typo in --database can quietly make an empty centre, and a busy database just aborts the window.

I'll generalise the pre-scan into wantsNoWindow. It matches --init-admin, --reset-password and --backup, each bare or with "=" appended, and it has to run before any QApplication exists so that no display is needed. A runScriptedTask helper then dispatches on the parsed options: runInitAdmin or runResetPassword from the admin commands header (which replaces the InitAdmin include), or else a backup. The backup opens the database, calls backupTo with the backup path and reports the source location and the target, turning a DbError into its message on stderr and exit code 1. Every task passes createsFolder() so that only the default place gets its folder made. The window path switches to openDatabase(options, prompter), which asks Retry/Cancel while the database is busy. That means QtPrompter has to be constructed before the open, not after it. I'm keeping the argv pre-scan rather than parsing first, because parsing needs an application object and the choice of application type depends on the answer.

One edge case: the backup branch is the fallthrough in runScriptedTask. It is only reached when the pre-scan saw one of the three task flags and the parsed options show neither init-admin nor reset-password, so backupPath should be set. If someone passes several tasks, init-admin wins over reset-password, which wins over backup. The parse error check still comes first and returns 64.

Tests should cover these things. A --database path in a missing folder is refused both by openDatabase and by runInitAdmin, the error names the native path, and the folder isn't created. Opening while another connection holds the write lock returns quickly and still sees the users. A busy upgrade is retried through the prompter. And a forgotten password can be reset from the command line.